The solver's comparison test and its plain reference helpers carry more scaffolding than they need: a result struct, an internal namespace, an extra include, and a trimmed copy of the fast result made only to line up indices. Slim them down while the test still checks the same things.

Today ExpectSameAsPlain fills `fast` with slot 0 unused, column 1 in places 1..n and the other columns after it. It then erases the front element so that the indices match `plain.inverse` from the PlainSolution struct. I want PlainInverse to return the inverse values directly, column after column, and to report the singular pivot through an int reference. The test then keeps `fast` as it is and compares `fast[i + 1]` with `plain[i]`. That saves a vector erase and a struct. The loop runs over `plain.size()`, so `fast` must hold at least that many entries plus one. With n*n values from the reference and n*n+1 slots here, that should hold. The `singular == 0` guard still skips the element check when the matrix is singular.

The test still has to pin down two things: equal singular results, and each entry within a relative 1e-12 of the reference. A zero reference entry still demands an exact match. I'm dropping the direct gtest include and relying on it coming in through the fixture header, which I should confirm. The helper header's reorder and renames must still compile for the echelon tests.